The X11 editor window, along with its popup menus and text fields, should show correct colours on a 16-bit display as well as on 24-bit ones. The test suite has no low-depth screen on which to catch colour-conversion mistakes, so pixels drawn at depth 16 go unchecked today.

The test fixture starts Xvfb with a single 1024x768x24 screen, plus -displayfd, -nolisten tcp and -noreset. Every window the tests create therefore lives at depth 24, where the editor's 32-bit pixels probably map straight onto the visual. A path that converts pixels to 16-bit RGB565 would never run. I am reworking the surface so that it is put on screen as X images built for the window's depth, instead of going through cairo's Xlib surface. Its constructor takes the depth in place of width and height, and SetSize is gone. I need a screen where that conversion really happens.

The cheapest way is a second screen on the same Xvfb with -screen 1 at 480x680x16, so one server serves both kinds of test. Screen 0 stays as it is, and so do the existing tests. The second screen has to be large enough to hold the editor window. X11Rig gains a screen argument and parents the window on RootWindow of that screen. A new test reads the window back with XGetImage, requires image depth 16, and compares every pixel against the headless twin after RGB565 packing. The test counts mismatches rather than failing on the first one.